Issuing a guest card passes whatever the request carries straight to the encoder. An empty room number, one longer than the card's six-character field, control characters in the room or guest name, a check-out at or before the start, or dates outside what the card can record all go to the lock hardware. With the record store, a copy card for a new room records a room time even if the card then fails. Such requests should be refused before the encoder or the room time is touched: a failure response, one log line giving the reason, and a journal entry as card 0. Long guest names should be cut to fit the card without splitting a character, and still be journaled in full.

Today the issue path works out a start time and hands the request's fields to `WriteCard` unchanged. `StartFromStore` gives a normal card now less `DelayMinutes`. For a copy card it uses the room's last check-in time, and if the room has none it calls `room.AddRoom(freshStart)` at once. So a copy card for a room never seen leaves a room time behind even when the write never happens or fails. `WriteCard` passes `card.GuestName` as it is, so a name longer than the card's field goes to the encoder untouched. Nothing checks that the check-out comes after the start. With the store in use, the start is "now", so an old check-out date can easily fall before it.

I want one check that runs after the start is known and before anything is written. It answers whether the card may be written, and if not, why. A refused card gets the same "500 / 发卡失败" response with card 0 as any failed issue. It gets one log line beginning "拒绝发卡：" with the reason, and a journal row with card number 0 when `SaveDoorlockRecord` is on. The reasons are specific: empty room, room longer than the card's six characters, control characters in the room or guest name, end earlier than start (both times printed), end equal to start, end outside 2000–2099, start outside 2000–2042. The check belongs in the handler and not in each lock driver, so that every lock kind refuses the same way and the room store is left alone.

The start has to be computed before the check, but it must not be recorded before it. So `StartFromStore` should stop calling `AddRoom` and report through a `fresh` flag that the room had no time yet. The caller records the fresh start only once the card is allowed. Recording it only after a successful write could also be argued for. The minimum here is that a refused card records nothing, and the test asserts exactly that.

For the guest name I cut it at a character boundary in the card's code page rather than refusing it. A long name is a normal thing for a guest to have. The card apparently holds eight bytes: "王先生和王太太" becomes "王先生和", and "a王先生和" becomes "a王先生", seven bytes, because the next double-byte character would not fit. The journal keeps the full name, since it is the record of what was asked for.

Several existing tests relied on the old check-out "2008-08-20". Once the store makes the start "now", that date falls before the start and would now be refused. The handler tests' `IssueRequest` gains a check-out parameter, and the store tests use 2026-12-07 to 2026-12-09 against the fixed clock. The shared test helpers get a `checkOutDate` field and a far-future check-out for end-to-end tests. The SQL-injection test has to move its long payload from the room field into the building code, because the room field alone would now exceed six characters. The expected room keys change with it.

The new handler test should pin down each refusal: the response, the log line with its exact reason, that the encoder never sees a write, and that the journal holds one card-0 row per refusal. It should also check that, with the store, a copy card whose check-out lies before now is refused and leaves `GetLastCheckInTime("010208")` zero. A second test pins the character-boundary cut and the whole name in the journal.